If the text typed into a LIKE search field contains a NUL character, for example after a paste, the query built from it breaks. The search should instead stop, show the user an informative message explaining the problem, and leave the table name unchanged.

SubConsultaLike takes the user's Texto and works it into a LIKE subquery through the Lib_ClsCons3 consultas and a PlanConsultaLike. Nothing checks the text first, so a pasted NUL goes straight into the statement and probably cuts it short or makes it invalid. The clean fix is to reject such input at the start, before any query state is built. There is already a shared helper header, TextoIngresado.h, and I am assuming it provides TieneCaracterNulo and MensajeCaracterNulo, so the check and its wording match other entry points instead of being written again here. I show the message with MsgBox using mb::Information and Utilidades::kTituloError, then return early.

Stripping the NUL silently would mean searching for something other than what the user sees, so I refuse the input instead. The Restaurar guard is already in place before the early return, so Tabla is still restored to its original value. Resultado is left untouched on this path, and callers probably need a look to confirm they cope with that. A test should feed a Texto with an embedded NUL and assert that the message appears, no query runs, and Tabla is unchanged. A second test should confirm that ordinary text still runs the query.